The end-to-end quote run on the demo catalogue covers only ten of the thirteen insurers. Allianz, TUW and ErgoHestia/MTU are never ticked, so nobody checks that their tabs sign in, fill the calculator and return a premium. Link4 is expected to leave no vehicle description beside its premium. These four portals now pick the vehicle in their own catalogues. The run should tick all thirteen demo insurers and expect a premium for each. It should check the cheapest-first grid order before and after a refresh, and expect a catalogue vehicle description for every insurer. Without that, a regression in any of these four portals would go unnoticed.

The end-to-end test now ticks ten insurers from kInsurers. It checks each insurer's premium against a fixed amount and the grid order before and after a Compensa refresh. It also checks the vehicle description left beside each premium, with Link4 expected to leave an empty one. The comments say the same: the header says ten insurers, and the comment above the vehicle descriptions says only some scripts pick from the portal catalogue. That matched things while the dispatch table mapped ErgoHestia/MTU, Allianz, TUW and Link4 to null matchers, which left those scripts halted. The dispatch table now points those four names at real matcher instances. So the end-to-end run can include them, and Link4 should now produce a description.

I'll widen kInsurers to all thirteen names. I'll sort it alphabetically so it reads as the whole catalogue and not as an arbitrary subset. "ErgoHestia/MTU" must be written exactly, slash included, because dispatch compares names exactly and case-sensitively. In the expected premiums I add TUW at 957.00, Allianz at 1012.00 and ErgoHestia/MTU at 968.00. Those figures have to match what the demo portals compute for the shared quote. I'll take them from the demo portal data, not guess them. Short comments note how each one gets there: TUW picks the capacity after a step back, and Allianz calculates once its matcher has chosen the version. That way a future failure points at the step that broke.

The grid order follows from the amounts. TUW at 957 falls between Concordia at 952 and AXA at 961. ErgoHestia/MTU at 968 comes after AXA and before InterRisk. Allianz at 1012 falls between Warta at 1000 and Wiener at 1025. I'll place them the same way in both grid-order expectations, the first run and the one after the Compensa refresh. Only Compensa moves in the second one. The loop that checks every non-Compensa premium after the refresh now covers the new insurers automatically, because it iterates over expected.

For vehicle descriptions, every script now picks from its portal's catalogue. So the comment changes to say every description stands beside the premium, and the empty-string expectation for Link4 goes away. The new strings should match the per-portal demo tests: "SKODA 1.6 MPI Style" for Link4, and "SKODA Octavia 1.6 MPI Active" for TUW. Allianz is "SKODA Octavia 1.6 MPI - Style - 5D - 1598 - 77 - 5", and ErgoHestia/MTU is "SKODA OCTAVIA 1.6 MPI". Keeping the two test levels in agreement means a mismatch shows a real difference between isolated and full runs.

One edge case is the release path in the engine. Some of these matchers release the script and finish afterwards, with the vehicle shown late. The end-to-end run only checks the final description, so it indirectly covers that the late vehicle lands in the slot. Another is the ErgoHestia demo, which selects a vehicle kind like "Samochód osobowy" from the insurer's kind dictionary. The portal-level rig now sets quote.kind_value for this. The full program probably fills the kind from the quote itself, but I should confirm that before relying on it. The same goes for the wait.ini check after refresh: it still expects only the first reading to be written there, with more tabs now running.

What the test should pin down is clear. All thirteen insurers get their exact premiums. The grid is cheapest first with the three newcomers in their places, both before and after refresh. Each tab, Link4 included, carries its catalogue vehicle description. I'll also update the file's header comment to say all thirteen demo insurers are ticked.